The Win32-style compatibility layer has no way to describe a scroll bar's range, page and position. Ported code therefore cannot set up or query the built-in horizontal and vertical bars of a window, or a scroll-bar control. The SB_LEFT and SB_RIGHT aliases are also missing. Edit fields cannot be driven the Win32 way: code cannot set the selection, set the margins, find the character under a point, or be told of text changes. Ported views that scroll and use in-place editors need all of this to compile and behave as they did.

This header already defines the scroll-bar codes up to SB_ENDSCROLL and the bar kinds SB_HORZ and SB_VERT. It defines nothing that lets code hand a bar its range, page size or position, so SetScrollInfo and GetScrollInfo on CWnd cannot exist yet. I am adding the SIF_ mask bits with their Win32 values and a SCROLLINFO whose fields are in Win32 order. A static_assert holds it to 28 bytes. The default cbSize of 28 means callers do not have to fill it in. I am also adding SB_LEFT and SB_RIGHT as the aliases of 6 and 7, since ported code uses those names for horizontal bars.

The toolkit peer needs one rule that says when a bar can scroll. In Win32 a bar cannot scroll when the page is 0 or the page is larger than max minus min. Such a bar is hidden, or shown disabled when SIF_DISABLENOSCROLL is set. I am putting that rule in a small constexpr can_scroll helper here rather than rewriting it in each peer. The subtraction is done in 64 bits, so that nMax minus nMin cannot overflow when the range is extreme, for example INT_MIN to INT_MAX. The comparison is plain "less than or equal", so a page exactly equal to max minus min still scrolls. Because the range includes both ends, that leaves one step of travel. Putting the helper in the header also lets tests exercise the boundary directly.

For edit fields I am adding EM_SETSEL, EM_SETMARGINS and EM_CHARFROMPOS with their Win32 numbers, EC_LEFTMARGIN and EC_RIGHTMARGIN, and EN_UPDATE. The comments must state where this layer differs from Win32. EM_CHARFROMPOS returns the whole index, not a 16-bit packed value, and returns -1 when the field cannot tell. EN_UPDATE reaches the edit window itself, reflected, with LPARAM set to that window. In Win32 it would go to the parent. CEdit's DefWindowProc will map these messages onto peer calls. The peers still need select_text, char_from_pos and set_margins, and those need implementing.

Tests should pin down the following. The size of SCROLLINFO is 28. can_scroll is false for a page of 0, true when the page equals max minus min, false one past that, and correct for an INT_MIN to INT_MAX range. SetScrollInfo stores only the parts its mask names. GetScrollInfo returns all zeros apart from cbSize before the first set. EM_CHARFROMPOS returns -1 for an edit window with no peer.